Screen reader users in the main window are not told what changes away from the keyboard focus. This covers the estimate after they pick a module, a new slide's caption during the show, and the show's speed after pressing faster or slower. They should hear each one once, when it changes, so they can follow the show without sight.

Today the window only moves focus and updates labels. It has messageLabel for the estimate, captionLabel for slide captions, and the transport buttons, but nothing says a change aloud unless it lands on the focused control. The interval is shown nowhere, so a screen reader has no text for it at all. I'll give the window three announcers, attached to the message label, the caption label and the faster button. Each one tells its own kind of news. That keeps them from talking over each other, and I don't have to steal the focus to get something read.

To avoid repeats, each kind needs a bit of state. estimateAwaited_ is set when a module button is clicked, so only that estimate is told. shownEstimate_ holds the estimate last told. announcedSlide_ and announcedCaption_ keep a caption from being told twice in the same show. toldInterval_ holds the interval the speed buttons last told. The interval text itself is built in the source file. I'll forward-declare Announcer in the header, and the source file needs the accessibility header. Tests should check that each announcement fires once per real change, and that reordering the screen change in showChanges doesn't make the reader name the controls the focus passes through.